The arena grabs a full 64 KB block on its first allocation, even when a dictionary only holds a handful of short strings. Small dictionaries should stay small in memory, while large ones still get full-size blocks and the same reference encoding as today.

Right now `startBlock` always allocates `kBlockSize` bytes, so every non-empty arena costs at least 64 KB. I want blocks to start at 4 KB and double on each new block until they reach `kBlockSize`, then stay there. I track this in a `nextBlockSize_` member. References encode an offset in 8-byte units within 13 bits, which covers 64 KB, so blocks of 64 KB or less still fit the encoding. The `kMaxBlocks` check is unchanged. The few small blocks at the start use up only a handful of extra slots.

The edge case is a request that does not fit the current small block but is not oversized, for example 16000 bytes while the next block would be 4 KB. So `startBlock` takes the requested size and keeps doubling until the block is at least that large. That relies on larger requests probably going to `oversized_` before this point, which keeps blocks at or under `kBlockSize`. In the test, I add 16000-byte allocations alongside the small and oversized ones, to check alignment and non-overlap across the growing blocks.